Looking up a file or folder name regardless of letter case in the path-resolving code relies on a private comparison built on the C library's locale-dependent lowercasing. Whether two names match can therefore change with the process locale. The number-handling code is also gaining the same kind of comparison. Matching should fold only the letters A to Z, and use one shared definition so the two cannot drift apart.

Today `Cerca` walks the folder's entries and keeps every one for which the local `UgualiSenzaCase` holds. That helper checks equal length and then compares byte by byte through `std::tolower`. It casts to unsigned char first, so it does not misbehave on high bytes. But its answer depends on the current C locale: under a single-byte locale, bytes above 127 may be folded, and bytes of UTF-8 names could be treated as equal when they are not. The header `Numeri.h` is getting a `num::UgualiSenzaCase` on string views, described as equality but for the case of A to Z. I'll call that one and drop the local copy rather than keep two versions of the same idea. That also removes `<cctype>`. `<algorithm>` stays, because `std::min_element` still picks among the matches.

The std::string arguments convert to string_view implicitly, so the call site needs only the namespace. A test should check three things: names differing only in ASCII case match, names differing in length do not, and names whose non-ASCII bytes differ do not match whatever the locale.